The screenshot tool that renders the documentation images (key-config.png, devices.png, link.png and the rest, with MIDI going to fake devices) makes music-maker.png in a different way from the other windows. The result does not look like the Music Maker a player would see: there is no realistic song in it, and its printed path and success are not counted with the other saves. I want music-maker.png to show the real Music Maker window holding a small recorded song across two tracks, with the cursor placed visibly, and a failed save should make the tool report failure.

Right now main() calls kivra::SnapshotMusicMaker with the music-maker.png path and then prints that path by hand. Its result is ignored, so `ok` never reflects whether the image was actually written. Every other window goes through the local Save helper, which grabs the widget, writes the PNG, prints the path and returns a bool. The Music Maker image comes from a separate snapshot routine rather than from the live window, and what it shows depends on whatever state that routine sets up.

I'll build the song in the screenshot tool itself, using the same entry points a player's input reaches. First I install the Music Maker, start a new song and set two tracks. Then I record notes with kivra::RecordNote and adjust kivra::g_lNotesDown to mimic held keys. That gives a held chord, a break, an empty step made with InsertSpace, and then one more note. I move the cursor to the second track, record two notes there with a space between them, and finally put the cursor on row 2 of track 0, the empty step. g_lNotesDown is a global, so I save it first and restore it afterwards. Otherwise later windows in the run would see a bogus held-key count.

After that I construct a real kivra::frmMusicMaker, call ShowSong, show it, and process events once so the lists settle to their final size before grabbing. Then I hand it to Save and close it. Reusing Save means the path is printed in the same format, and the result feeds into `ok` like every other image. Including musicmaker.h and frmmusicmaker.h replaces snapshot.h. I'm also putting the includes back in alphabetical order while I'm there.

Whether snapshot.h and SnapshotMusicMaker still have other callers needs a check. If this was the only one, they can probably go. The thing to confirm is that music-maker.png shows both tracks, the chord, the break and the cursor on the empty step, and that a write failure turns `ok` false.